The command fuzzer runs against a virtual card that does a real RSA-2048 private-key operation on every sign, and that arithmetic limits how many inputs per second it can try. I want a per-slot mode in which the virtual card answers a sign with the PKCS#1 v1.5 padded block of the data, unsigned. The handler still gets the same 256 bytes, so the fuzzer runs much faster.

Today vr_Sign reads its per-slot settings, such as slow_sign_ms, while holding the lock. It then releases the lock, sleeps if asked and calls vreader_rsa_sign_raw. That function checks len + 11 against k, builds the 00 01 FF..FF 00 data block and runs mbedtls_rsa_private on it. I will add an "unsigned_signatures" flag, read through slot_mode next to slow_sign_ms. When it is set, vr_Sign returns the padded block itself. I am moving the block construction into vreader_pkcs1_block, and vreader_rsa_sign_raw will call it too, so both paths give exactly the same layout. I prefer this to returning zeros or random bytes because the output keeps the modulus length and stays predictable, so a test can check it. The slow sleep and the timing measurement still wrap both paths.

The helper relies on its caller to ensure len + 11 <= k. On the signing path vreader_rsa_sign_raw does that check. On the new path I still need to confirm that k is the modulus length in vr_Sign and that this bound is enforced before the call, or else apply the same CKR_DATA_LEN_RANGE check there. Besides vr_Sign, the fuzzer setup has to turn the mode on for reader 0, and its header comment should describe the card as giving unsigned signatures. The test should enable the mode on a slot and sign two items. It should then require each decoded signature to equal a 256-byte block of 00 01, FF filler, 00 and then the item bytes.